When the cursor moves into a text field with Tab or is placed there by the program, the existing text should be fully selected so the first keystroke replaces it. That is what users expect when correcting a name or similar entry. A mouse click, however, should only place the cursor and select nothing. When focus comes back from a popup menu, the text and selection should stay as the user left them.

Right now a line edit on its own does not give the behaviour we want for every way focus can arrive. Keyboard and program entry should select the whole text. A click should leave only a caret. A return from a popup such as a context menu must not disturb the user's selection. I want one reusable piece of behaviour that any QLineEdit can opt into with a single call, probably an event filter installed on the widget. Subclassing every edit, or repeating focus handling in each dialog, is the obvious alternative, and I want to avoid it. The filter decides only from the QFocusEvent reason, selecting everything on Tab or Other and doing nothing for Mouse or Popup.

The popup case needs care. Focus leaving for a menu arrives as a FocusOut with PopupFocusReason, and returning brings a FocusIn with the same reason, so that path must stay inert. The test sends synthetic focus events straight to a QLineEdit holding non-ASCII text. It clears the selection before each FocusIn and checks hasSelectedText: true for Tab and Other, false for Mouse, and false for a Popup FocusIn that follows a Popup FocusOut. The dialogs that should use this still need to be found and wired up.